Sum and Geom each carry their own identical copies of the graph walks over their term lists. These walks pass variable values, analyse dependencies, test for leaves, check pointers and look up names. A fix to one copy can easily miss the other. They should share one behaviour-preserving implementation.

Sum and Geom keep their terms in a vector of slots and repeat, line for line, five graph walks. set_variable_values takes a VariablePass and skips terms already visited. analyze_dependencies recurses and sets each flag if any term depends on that variable. hasLeaves ORs over the terms. check_pointers reports the first unlinked slot among the first nterms and stops. findByName tries the node itself, then each term. Null slots are skipped everywhere except check_pointers, which treats them as errors. I'll move these walks into protected helpers on MultOp that take the term vector. That base already holds nterms, and it is probably the natural home for other list-based operators too.

I pass the vector explicitly rather than add a virtual accessor, because the subclasses own the storage and MultOp holds only the count. The header then needs cstdio and vector. The error message text, the early return, and the pass guard must stay exactly the same. A test should pin down the check_pointers message for a missing slot, dependency flags with some empty slots, and findByName returning the node itself before any term.